The program-level check that /parameter.json is refused without a token misses one spelling: a query that makes the target route like /system/settings, which needs no token. The RestTest end-to-end test that covered it is being retired, so that case needs coverage here.

Today ScadaRestProgram.StaticFilesTokensAndParameterJson takes the installed path of web/parameter.json. It then sends each target in the spellings array through curl with --request-target. For each one it expects the "invalid" answer, and it expects no entry at the weblink afterwards. The list already covers doubled slashes, dot segments, percent-encoding, a trailing slash, extension-looking queries and "?OzAAGfq". It lacks "/parameter.json?8dzDjAD". The RestTest case being retired asserted, with a static_assert, that this target's route key equals the key of /system/settings, which needs no token. Without it, nothing would catch a lookup that lets that target reach the tokenless settings route.

I'm adding that spelling to the existing array rather than rebuilding the curl-and-served-API harness in RestTest. That file is dropping its curl, thread, sandbox and webserver includes, and this program test already drives the real binary byte for byte. The loop needs no change: it must still return the invalid-token answer, and the symlink to the config copy must still not exist afterwards.